Two things go wrong with form controls inside grid cells. First, when a column before the cell is hidden, a control opened from the keyboard (F2 or Enter) can write its edited value into the wrong cell. The hidden column's cell may be overwritten, and the form's own cell never gets the value. Second, pressing Tab to move to the next control can open its editor away from where that control is drawn, when the cell's text wraps. Each control should write only its own cell, and its editor should open over the control as it appears on screen.

There are two separate faults in how a form control is found. Both show up only in layouts the existing tests do not cover. The keyboard path (F2 or Enter on a cell holding controls) has to decide which cell's HTML it opens and later writes back into. The Tab path has to lay the cell's HTML out again to find the next control's rectangle. Clicks have their own test, so the shared writing and drawing code is probably sound. The suspects are the key-specific and Tab-specific lookups.

For the hidden column, my guess is that the key path keeps the column it was handed, or a visible index, rather than the column the cursor actually rests on once hidden columns are skipped. With column 1 hidden and the cursor sent to (1,1), the cursor most likely lands on column 2, which holds the form. The editor opens over that form, but the value goes back to whatever column the lookup kept. I will trace the cell the editor records when it opens and make the write-back use that exact cell. Translating indices again at commit time could disagree with the open.

For Tab, the rectangle used to lay out the next control probably differs from the one the painter uses. The suspicion is that the right margin is off by one XYOffset.X. On a single line that makes no difference. Where the text wraps, a width that much wider can keep the second control on the first line while the drawn cell has already put it on the next one, so the editor opens over empty space. The cleanest fix is for Tab to build its layout rect the same way painting does: left and top inset by XYOffset plus one, right inset by XYOffset. Ideally both would share one helper rather than copy the arithmetic, so they cannot drift apart again. A pixel fudge or a tolerance in the hit test would only hide the mismatch.

Edge cases: the width at which one margin moves a control depends on font metrics, so a test cannot hard-code it. The Tab test therefore searches column widths from 60 up to 200. For each width it lays the cell out with HitTestOnly through DrawHtmlText, once with the drawn right edge and once one margin wider. It stops at the first width where the "next" control's top differs, and asserts that such a width exists. The hidden-column test must turn off HTML display so the keyboard opens the controls, and give the form column enough width.

The tests should pin down two outcomes. After F2, select-all, typing "xyz" and Return, GetHtmlControlValue on cell (2,1) gives "xyz", and cell (1,1) still reads "left alone". After pressing on "name" and then Tab, the visible editor's geometry intersects the drawn rect of "next". Both tests end by closing the editor so they leave no state behind.